Opening a table with a production index currently reads and counts every index entry against the live records, so each open gets slower as the index grows, even when nothing has changed since we last closed it. We also do not reliably notice when another program, such as Perl's XBase, has rewritten records or cleared the table's index flag behind our back. Opening should trust an index we closed cleanly without reading its pages. It should still catch changes made by other writers and rebuild the index.

Today `attach` checks for a rolled-back change and then for matching tags. After that it always calls `checkIndex(table, *file, false)` and takes the first problem as the reason to rebuild. That walks the index on every open. The destructor rebuilds the index if `stale_` is set, and does nothing otherwise. Nothing records the state the two files were in when we last closed them, so the open has no cheap way to know whether anything changed in between.

I want a seal written at a clean close: the table's and the index file's own size and time, kept in unused header bytes. The destructor will do this after any rebuild, but only when `file_` exists and the table is writable, inside the same try block, so a failure still leaves the "changing" mark. On open, a new helper `distrust` runs in place of the direct `checkIndex` call. If a seal is present, it compares the file's current stamp with the sealed index stamp and the table's current stamp with the sealed table stamp. It reads no index page. If there is no seal, as with a file written by another program or an older writer, it falls back. A cleared production-index flag or a table modified after the index counts as stale, and otherwise the old entry count runs. I prefer this to making `checkIndex` faster because the mapping and the kernel cache already make reads cheap. The real cost is walking every entry.

Edge cases are a foreign writer that rewrites a record, and a cleared flag on an unsealed index whose mtime looks newer, where only the flag can tell. For the seal to stay valid, `sealAgainst` has to set the index's own mtime to the sealed value. Tests should cover an XBase rewrite leading to a rebuild and the largest key being seen. They should also cover a cleared seal plus a cleared flag leading to a rebuild, and our own clean close leading to no rebuild.